The DB2-compatibility layer accepts only a narrow slice of DB2 DDL for existing objects. ALTER TABLE ... ALTER COLUMN can only restart an identity, and it cannot change a column's type, nullability or default. ALTER TABLE ... DROP works only on foreign keys and rejects primary or unique keys. ADD CHECK on an existing table is refused. RENAME TABLE, CREATE OR REPLACE SEQUENCE and DECLARE GLOBAL TEMPORARY TABLE are not supported. Scripts written for DB2 fail on these statements, and they should run as they do on DB2.

At present, after ALTER TABLE, an ALTER goes straight to RestartIdentity, which takes the whole TTableInfo. A DROP goes to DropForeignKey. That function handles only DROP FOREIGN KEY or DROP CONSTRAINT naming a foreign key. A name that is a primary or unique key gets -270, and anything else gets -204. In the ADD path, a CHECK is rejected with -270, and only foreign keys are resolved. Create() knows OR REPLACE only for views.

I plan to put the handling of changes to existing tables in a separate source file, UDb2SqlAlter.cpp. AlterColumns replaces the single RestartIdentity call and dispatches per column. RestartIdentity then needs only the TColumnInfo. AlterColumn returns the before and after forms of the column, plus its item text, so the translator can rewrite the SQLite definition in place. DropConstraint generalises DropForeignKey, and DropKey covers keys together with the foreign keys that depend on them. CheckExists lets ADD CONSTRAINT reject a duplicate check name, which ConstraintExists probably does not see. Rename handles RENAME TABLE. CreateSequence takes a replace flag, and Create() branches to it under OR REPLACE. DECLARE GLOBAL TEMPORARY TABLE goes in UDb2SqlDeclare.cpp, with LikeColumns, QueryColumns and DeleteOrPreserveRows for the column sources and the commit behaviour.

Edge cases to cover: dropping a key that a foreign key references, which must drop that foreign key too; distinguishing a key created inside CREATE TABLE from one added later; a duplicate constraint name across checks; and the ON COMMIT defaults, which are delete on commit and keep on rollback. Tests should cover each new statement, the remaining error codes for names that do not exist, and that the rows are kept after a definition edit.